Needle can still abort when the address space is tight. Some work at startup happens before the part of the program that turns running out of memory into a clean exit, so a failed allocation there ends in an abort instead of a message. Under any address-space limit at which needle gets as far as its greeting, it should never abort. It should either finish the dialogue, saying when a reading stopped for lack of memory, or end with "needle: out of memory!" and status 1. Scripts and users rely on that.

Today main calls reopenClosedStandardStreams, turns off stdio syncing, calls readStandardInputDirectly and handleArguments, and only then enters the try block around runDialogue. That block catches std::bad_alloc. So a bad_alloc from any of those setup steps escapes main and ends in std::terminate. Reading a file already stops by itself when memory runs out, and the catch handles whatever escapes the dialogue. The setup is the gap. My fix is to move all of the setup into the same try, keeping its comment about buffering and tied streams. I prefer this to adding a separate handler around each setup call, because one catch keeps a single out-of-memory path with one message and one exit status. I still need to check that nothing in the setup relies on running outside the try. The streams are probably usable for the error message even if reopening fails partway, but that deserves a look.

The test needs to sweep the limit, not pick one value, because where an allocation fails moves around. I start at 16 MiB and step down by 32 KiB, feeding a short dialogue over a small unsorted file and a small sorted file. I stop once the greeting no longer appears, since below that the system cannot load needle at all. At each limit there are two acceptable outcomes. With status 1, standard error must end in "needle: out of memory!". Otherwise the status must be 0, standard error may hold only zero or more "Stopped reading the (un)sorted file at line 1: out of memory!" lines, and the output must end with the menu. The test also asserts that at least one limit left a reading without room for its buffers, so the sweep really exercises that path. I skip it under the emulator and under AddressSanitizer, whose own address-space reservations exceed these limits.